Several widgets decide on their own whether a window is in desktop form. Each reads the window width slightly differently, and each handles a widget with no window in its own way. They can disagree at the edges. I want one shared rule that the navigation stack, action sheets, tab bar and screen probe all follow, so the layout stays consistent.

Right now every caller passes a width to DesktopForm::isDesktop. NavigationController::showDetail and followWidth use window()->width(). ActionSheet::isPopup does the same but answers false when there is no window. TabBarController::isDesktopForm falls back to its own width(). ScreenProbe::dump passes the width of the window it was given. The threshold is shared, but the choice of which widget to measure and what to do without a window is repeated at each site. That is where the callers can drift apart. I want a single DesktopForm::holds(widget) that takes the widget and resolves the window itself. Every caller then asks the same question the same way.

showDetail no longer checks window() itself, so holds has to cope with a widget that has no window. Whether it keeps TabBarController's fallback to its own width still needs a decision. followWidth keeps its early return when there is no window. Tests should cover widths just either side of the threshold, a widget with no window, and all four callers giving the same answer for one window.